Form encoding for posting to the service is written out twice, once in the test helpers and once in the load tool, and the two copies disagree: the load tool also escapes "-_.~". The service library should own one encoder, the inverse of its decoder, that tests and the load tool both use.

Today the testing helpers keep a `FormEncode`/`FormBody` pair that leaves letters, digits and "-_.~" as they are and percent-encodes every other byte. The load tool has its own `Encode`/`Body`, which keeps only alphanumerics, so its request bodies differ from what the editor sends. The service already has `FormDecode` and `CookieValue` in its form code. I will put the encoder next to them and declare it in the header, so the library holds both directions. I will remove the two copies and their now-unused `<cctype>` includes. I will point the load tool's `Call` at the shared function and move `<cctype>` into the form source.

`FormBody` takes a vector of string pairs, which matches what `Fields` probably is, so callers can pass `Fields` unchanged. The header therefore needs `<utility>` and `<vector>`. Only values are encoded; names are taken as given. The `b < 0x80` guard stays so that locale-dependent `isalnum` never passes a high byte through raw. A test should check several things: "-_.~" and alphanumerics pass unchanged; space, '&', '+' and '%' become uppercase hex escapes; a byte at or above 0x80 is escaped; and `FormDecode(FormEncode(x))` returns x.